The render code and its tests do not match the project's formatter. Trailing comments on member declarations are padded to columns that clang-format would not choose. Some long lines go past the column limit, and include blocks are ordered differently from what the formatter produces. A format check therefore flags these files. They need to come out the way the formatter writes them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the palette counter's private section, the trailing comments on _prev, _queue, _ended, _quit, _finished, _limit and _worker are pushed out to one shared column. clang-format aligns consecutive trailing comments only within a run of declarations. A blank line or a line with no comment ends the run. So _prev stands alone, the two condition variables form one group, the guarded flags form another, and _worker stands alone. Each group should be aligned to its own longest declaration plus two spaces. The mapper header has the same problem, and so do the spill header's _row, buffers and ZSTD context members. I will let the formatter reflow all of these rather than tuning the columns by hand, since a hand-tuned alignment would drift again on the next run.

The same formatter run splits calls that are too long, such as the memcpy in the GIF test and the ZSTD error throw, and rewraps others, such as the filter-graph builder. It also reorders include blocks the way the project's configuration sorts them. None of this touches tokens, so behaviour stays as it is. I still need to rebuild and run the existing test suite to confirm nothing moved. The real check is that running the formatter a second time leaves every file unchanged.